The test sources for the summer-time and term-boundary code no longer match the project's formatting rules. Running the formatter over them rewraps long assertions and calls, realigns trailing comments in the case tables, and reorders includes. That leaves noisy unrelated hunks in every later change that touches these files, and breaks any format check. These files, along with the chart-notice sources that share the same drift, should be brought into line with the current formatting settings. Nothing about what the tests check or how the code behaves should change.

The summer-time test file is still wrapped to a narrower column limit than the one the project now uses. The one-line helper `Shifted` is split over three lines. The `SummerTimeDecisionText(...).find(...)` assertions in `DecisionTextsNameTheReading` are broken after `DecideSummerTime(...)` with `.find` on its own continuation line. The trailing comments in the `cases[]` table of `ClockReadingsAroundStartAndEnd` are pushed out to a column wider than the longest entry needs. The other test files and the notices source have the same drift: `ComputeBirthChart` calls wrapped mid-argument list, `EXPECT_*` messages with `<< IsoText(...)` on their own line, and in one file `test_support.h` sorted ahead of `core/cycles.h`.

The cause is formatting only. The formatter settings now allow longer lines, probably around 120 columns judging by what fits. They also permit short functions on a single line and a `case` label with its `return` on one line, as with `ClockKind::Standard` in `AddSummerTimeNotices`. Includes are sorted strictly. Hand-fixing a few spots would leave the files inconsistent. The clean fix is to run the project's formatter over each affected file and accept its output as is, rather than editing line by line or excluding these files from the check.

A few places need a look afterwards. Several assertions contain Japanese string literals such as "1回目", "2回目" and "該当なし". Those are multi-byte, so the formatter's idea of line width may not match how they appear in an editor. I accept whatever the formatter produces and do not adjust it by eye, or the next run will just undo my edit. The trailing comments in the `cases[]` table are realigned in groups split by the uncommented entries, so the first two comments end up in a different column from the later ones. Inside the `kTermDates` initializer the formatter shifts column padding, and that must not touch the values.

Nothing outside formatting should change. No identifier, literal, argument order or expectation may differ. The `cases[]` entries keep their `ClockKind` values and order. The `Shifted` helper keeps its body. The include reordering in the boundary test only swaps two project headers, so it should not matter, but that file still needs to build cleanly since `test_support.h` now comes after `core/cycles.h`.

No new test is needed. The existing suites should pass unchanged, since the assertions are the same, and a second formatter pass over these files should produce no edits. That idempotence check is what shows the files now match the settings.